When several selected channels stand in favourite groups, deleting them asks one question per channel, which gets tedious on a large selection. I want a single question that says how many of them are in groups and offers three outcomes: delete them all, delete only those in no group, or delete nothing. Deleting a transponder should also warn first, with "Нет" as the default, when any of its channels is in a favourite group.

Today deleteChannels walks the selected rows and asks about each channel that stands in a favourite group. A declined row is deselected and kept. With a big selection that means a long run of identical prompts, and there is no way to say "skip all the grouped ones" or to back out of the whole operation halfway. I keep the per-channel question when only one channel is involved, because a count-based message adds nothing there. For several channels I count those in groups and ask once. "Да" deletes everything. "Нет" deletes only the channels in no group and deselects and keeps the rest, which matches what a declined row does now. "Отмена" deletes nothing. A plain yes/no would lose the middle choice, so I use three buttons.

Probably nothing should be asked when none of the selected channels is in a group. I still need to check whether deleteTransponder already warns about favourite channels and defaults to "Нет", and align it with that if not. The header comments have to describe both behaviours. Tests should pin each of the three answers with a mixed selection, the single-channel path, and the "Нет" default for transponders.